The covariance kernel still supports two things the Kalman filters no longer need: filling only the lower triangle of the sandwich T·X·T′ on its own, and being built without an RQR matrix just to get products that don't use it. They survive mainly through their own tests and one transposed-product check. I want the kernel reduced to the products the filters actually call, with RQR always present. That gives it a single contract, and its tests should cover only that surface.

The kernel tests exercise two behaviours beyond the filters' needs. One writes just the lower triangle of the sandwich. Its test fills a matrix with 5.0, calls `sandwich_triangle`, and checks that entries with i ≥ j equal the full `sandwich` output while the others stay 5.0. The other builds a kernel with an empty RQR. Its test checks that this gives the same lower bits as one built with a zero RQR, and that `assign` with `LowerReference::Always` throws `std::invalid_argument` when RQR is empty. The only other user of the empty-RQR kernel was the T′·a check in the filter system test. The filter system test now does that with `RowRuns` assigned from the transposed `SparseT` and calls `times` on its entries directly.

So I'm dropping `sandwich_triangle` and the no-RQR construction from the kernel, along with the two tests. Keeping the tests as documentation would pin behaviour nothing relies on and leave the kernel with two contracts, one of which needs the extra refusal path in `assign`. Moving those assertions to another fixture isn't worth it either, because no caller would be left to protect.

The full `sandwich` check stays: the call with null `g` and zero `f` must still match T·X·T′ to a relative tolerance of 1e-13, and so must the rank-two term that follows. The lower-reference planning test keeps passing a real RQR, so it shouldn't be affected. I still need to search the rest of the project for callers of `sandwich_triangle`, for kernels built with an empty RQR, and for `times_t` used for transposed products. On the filter side, `predict_state` no longer takes the transition, and the transposed product is checked bit for bit against per-entry sums down T's columns.